Today Tab and Shift+Tab only move between text fields. Buttons cannot be reached from the keyboard, nothing shows which control has the keyboard, and Space does nothing. We want Tab to step through the text fields and the enabled, visible buttons in reading order and wrap around, with Shift+Tab going back. The button that has the keyboard should show a blue ring over the window, and Space should press it. The ring should hide while another window is key. A window whose key-view loop follows its views should pick up buttons added later and skip hidden ones.

Right now `Window::makeFirstResponder` only hands the responder post over and invalidates the tracking areas. Nothing is redrawn when the post moves, and the window has no notion of where a keyboard ring belongs. `Button::mouseDown` decides inline whether a press drops the button's menu: there must be a menu, no action, the button enabled, and no sheet attached. A key press has no way to reach that decision, and a button has no `keyDown` of its own that reacts to Space. The key-view walk stops at text fields, which is why Tab never lands on a button. I probably still need to check exactly which predicate excludes buttons today.

I want the ring to belong to the window, not to each button. I'll add `keyboardFocusRingRect()`, which takes the first responder's `focusRingRect()`, clips it to `visibleRect()`, and converts it to base coordinates. It returns empty unless the responder is a view in this window and the window is key and visible. A private `updateFocusRing()` remembers the last rect and invalidates the old and new ones, each grown by one point, whenever they differ. It runs from `makeFirstResponder`, including the path where the new responder refuses, and from `becomeKeyWindow` and `resignKeyWindow`. Drawing over the window keeps a superview's clipping from cutting the ring, and the rect can be computed on demand. That matters for a button that gets hidden after it took the keyboard: nothing repaints, yet the accessor must already report empty. The state dump can then report a `focusRing` per window and mark a reached button, or the shown tab of a tab view, as focused.

On `Button`, I'll split the menu test into `dropsMenu()` and the drop itself into `dropMenu()`. That way Space on a menu button drops its menu the same way a mouse press does, and on any other button Space calls `performClick`. If Command, Control or Alternate is held, Space goes to `Control::keyDown` unchanged. `canBecomeKeyView` will require a window, the button enabled, not refusing first responder, no hidden ancestor, and a non-empty visible rect. Tab views get the same treatment, and their ring goes around the selected label unless that label overflows.

The loop walk keeps a seen-set so it cannot cycle forever. It passes over views narrower or shorter than 6 points in sight, and over read-only `TextView`s. A text field's editor must never count as a separate stop.

In the tests, I'll clear the fields' next-key-view links so the order comes from reading order. The expected forward order is field, other, OK, Cancel, and back to field. The disabled and hidden buttons are skipped, and Shift+Tab goes back through Cancel to OK. A helper maps a field editor back to its field, so the comparisons read naturally. With a field being typed into, the window's ring rect must be empty, since the field draws its own. On OK, the ring rect must equal OK's frame in window coordinates. A snapshot pixel just inside its left edge must be mostly blue and differ from the unfocused pixel. Pressing Space then `x` must record exactly one "OK" press. Making another window key must clear the ring and restore the original pixel, and making this window key again must bring the ring back. Hiding OK must empty the ring rect.

A second test turns on `setAutorecalculatesKeyViewLoop` after a manual `recalculateKeyViewLoop`, then adds one visible button and one hidden one. Tab must go from field to other's editor, then to the new button, then to field's editor, and Shift+Tab from there must come back to the button.